In material mode 3, an object whose shader record asks for grass gets no grass tag when the shader's material is already in the document and reused as it is. This happens when an update adds an object on a new layer, or when importing into a document where the user already has a material of that name. Such objects should still get the one shared grass material of that name, and it should never be created twice.

Today AssignMaterial decides on grass from loader->shaderInfos[shaderIndex].grass, and it only does so when a record exists and shaderInfos is there. That field is filled only when the shader's material record is actually read for the shader in this run, and ResolveLibraryState does that reading and marks libraryStateKnown_. When a document material of the shader's name is found and taken as it is, the record is never read, so grass stays false and the object ends up with no grass tag. That explains both the update case and the user-material case.

I will add a helper that trusts shaderInfos when libraryStateKnown_ marks the index as known, with a bounds check on its size. Otherwise it reads the record into a copy of the info with extractTextures false, so no images are written and nothing the lookup would set is disturbed. The other option is to force ResolveLibraryState or write into shaderInfos directly, and either could change later library decisions. The check goes last in the condition, so the read only happens when mode 3, the record, shaderInfos, grass availability and sceneLib all hold. The sharing of one grass material per name probably already lives in the grass branch, but I still need to confirm it. A test should cover both cases: the new object gets a GRASS_MATERIAL link, the link is shared with the existing Lawn, and there is exactly one grass material and one standard material of that name.